Conversions run one file at a time, so a batch leaves most processor cores idle. Users want to set how many files convert at once, either a fixed number or "Auto", from the Options window. The progress window should then show every file that is running, with its progress, speed and time left, plus a count of finished files. All new labels must be translatable like the rest of the interface.

The interface strings are defined per module through the X-macro lists. The test for them pins three things: each module's entry count, each module's record size as count times sizeof(QString), and the overall total. Today Main has 208 entries, Progress has 22, and the total is 347. The new Options control needs one Main label for "Simultaneous conversions:". The combo box's "Auto" item reuses the existing Main.Auto string, and the numbered items are plain digits that need no translation. The progress window needs six Progress strings: the header for the running-files list, four column names (file, progress, speed, time left) and a "%s of %s files done" line. That makes Main 209, Progress 28, and the total 354.

The test has to follow exactly, or it goes red once the strings exist. I update the Main and Progress rows, both total checks, and the sizeof(TAppStrings) check, which is the entries plus LanguageName, so (354 + 1) strings. The other modules' rows stay as they are. That keeps the test strict: any later string added without bumping the count still fails, and that is the guard I want to keep.